Today, every request forwarded to a plug-in holds a front worker thread until the plug-in replies or the reply timeout passes. With a small pool, a few slow plug-ins can use up all the workers, and new connections are left waiting even when the host has nothing to do. A worker should be able to hand off a request that is waiting on a plug-in and go on serving other connections. The answer is written when the reply arrives. Keep-alive, pipelining, per-address caps and shutdown must all still behave correctly.

At present, `Exchange::serve` takes a `Connection&` and returns whether to keep it. It builds a `ConnectionIo` on its stack and calls `serveOne` in a loop while pipelined heads are waiting. `serveOne` builds the `ServerRequest`, `ServerResponse` and `ProxiedSlot` on the stack, runs the handler, then finishes the response and the body. Everything lives in the worker's frame, so the worker must stay there until the handler returns. For plug-in requests the handler blocks in `PluginCall::ask`. That blocking is the cause: a waiting reply holds a whole thread.

To release the thread I have to move the per-request state off the stack. I'll put the connection, io, request, response, slot and the pending write into a heap `Step` held by shared_ptr. Then `serve` owns a `unique_ptr<Connection>`, and the pool no longer gives connections back itself. `Exchange` calls `pool.leave` and `setup.done` when it finishes with a connection, which is why `HttpFront` now wires `pool` and `done` into the setup before constructing the exchange. I considered keeping the old bool return and letting the pool handle give-back. It breaks as soon as the answer can finish on another thread after `serve` has returned, so ownership has to travel with the `Step`.

Two events race: the handler's thread leaving `run` with the response parked, and the reply arriving through the `Parked` callback. Each decrements an atomic `toGo` counter that starts at 2, and whichever reaches zero finishes the request. If the reply wins, `begin` writes it inline and continues the loop. If the handler leaves first, `begin` returns false and `serve` just returns. The later callback then calls `resume`. On a deferred worker with a small answer and a drained socket, `resume` writes directly with a short stall. The short stall (`kParkedStall`, 2 seconds) stops a slow client from pinning a dispatcher thread. Otherwise it posts the write to the pool. The parking offer holds only a weak_ptr, so offering it creates no cycle. The closure that `park()` returns holds a strong ref, which keeps the step alive until the reply comes. If the host stops and the step is dropped unanswered, its destructor still calls `pool.leave`.

Shutdown needs one more piece. `HttpFront::stop` answers all pending replies, but the completions may still be queued or running. So `Exchange` counts live steps, and `waitIdle` blocks until the count is zero before the exchange is destroyed. The step destructor touches the exchange last, under the mutex, and notifies when the count hits zero.

Other changes follow. `answerOnly` now returns true because a true result from `begin` means the step is ready for `end`. An `answered` flag tells `end` to skip `finish` and `finishBody` for 400/429 answers, which `answerOnly` has already sent, so `keep` stays false. `end` handles pipelining: if another head is within `headerMaxBytes` it hands the connection back, and otherwise it closes unless there is nothing queued. When the completion runs off the main loop, that next connection is resubmitted to the pool, because reading its body may block. `run` must not treat a parked response as unanswered and send a 500. `writeParked` catches a throwing writer and marks the connection broken, and it sends a 500 if nothing was sent yet and the connection is not broken.

Tests should pin down several cases: a reply arriving before and after the handler returns, including on a deferred worker; a pipelined request following a parked one; a large answer always going through the pool; a writer that throws; timeout expiry producing 504; and stop while replies are pending, which must not touch a freed exchange.